Allocating a large page is slower than it needs to be. Every new page buffer is filled with a full pass over memory before the loader writes its own data into it. Allocation should skip that extra pass where it can, while keeping the same starting contents: white for 1-bit pages and zero for all others.

PxPageAlloc currently mallocs the pixel buffer and then memsets all `total` bytes. The fill value is 0xFF for 1-bit pages and 0 otherwise. For the zero case that pass is wasted work. A large calloc is typically served with pages the kernel has already zeroed, so asking for zeroed memory up front avoids touching every byte just before the loader overwrites them anyway. I'm switching the pixel allocation to calloc(total, 1) and keeping the memset only for bitsPerPixel == 1, where the background has to be 0xFF.

The size check against PX_MAX_PAGE_BYTES and the free-on-failure path stay as they are. The one behaviour that has to hold is unchanged initial contents. A test should allocate a 1-bit page and a wider page and check that every byte is 0xFF and 0 respectively. It should also probably confirm that an allocation over the limit still returns nullptr.